The installed release list is read in two places with two different sets of rules. The launcher's active-folder check and the updater's installed-list read should share one way of reading and verifying that stored list. That keeps the two from drifting apart on what counts as a valid list.

Right now active_release_folder builds the path to installed_list_file_name inside the release folder and calls ensure_inside_base. It then reads the file with read_checked up to release_list_max_size and parses it with parse_release_list, all inline. The updater has its own private read_installed_list. That one does the base check, the regular-file and size check through platform::file_info and read_file, and the parse, and it folds every failure into an empty optional. So the same rule lives in two copies, and the copies can disagree.

I'll pull the inline steps in active_release_folder out into a public read_installed_list(game_folder, release_folder) that returns Result<ReleaseList>. I'll declare it in the header, which then needs release_list.hpp, and drop the updater's private copy. The updater can keep treating any failure as "fresh release folder", because it only checks the Result and release_id. active_release_folder keeps its release_id comparison. Tests should cover a list that is missing, oversized, outside the base, or fails to verify, and check that each comes back as a failure and never as a valid list.